The Report action in the main window is enabled only on the conclusion page, but choosing it does nothing. It is not connected to anything. Users who have finished an interview should get a printable report from it, or see the one already open, so the patient's conclusion can be printed or handed over. Any informational messages the report code produces should appear as ordinary message boxes on the main form, the way errors already do.

Today the main form wires up next/previous tab, exit, help contents and about in ConnectActions, but nothing handles acReport's triggered signal. UpdateTabActions sets the action's enabled state inline: it is enabled exactly when pgcMain's current widget is tsResult. A comment there notes this also covers a page becoming current without being entered. On the error side, FormCreate installs a report-error callback through SetReportErrorBox, which calls MessageBoxes::showError, and the destructor clears it with an empty callback. There is no matching hook for plain messages.

I'll add two slots. acReportExecute builds the printable report or brings forward the open one. acReportUpdate holds the enabled logic, so the rule lives in one place and the report code can call it too, not only UpdateTabActions. UpdateTabActions will call acReportUpdate instead of setting the state itself. I keep the current rule for now: the report is available only while the conclusion page shows. I'll also install a message callback with SetReportMessageBox that calls MessageBoxes::show with NoIcon and the standard title. The destructor must clear it the same way it clears the error callback, so no lambda capturing `this` outlives the form. The report builder needs the sex, rhythm, study result and urine word tables, so they move out of their anonymous namespace into a shared WordTables header.

Tests should check that acReport is enabled only on tsResult, including when that page becomes current without being entered. They should also check that triggering the action produces a report, or shows the existing one, and that no message hook is left dangling after the form is destroyed.